The pitch wheel misbehaves. A wheel message that arrives after a release is handled as another release, so it can close the gate. Each wheel message multiplies whatever frequency is already sounding, so a long sweep drives the pitch off to infinity or to zero. A wheel message after a note-on retriggers that note. The wheel's position is also forgotten at the end of every batch. The wheel should behave like a real pitch wheel: it keeps its position and bends whatever key is sounding, and it never opens or closes a note. Reset All Controllers should recentre it.

Right now addMessage records the batch's last note-on key, velocity and bend factor, and stamps them onto the entries that follow. A wheel message becomes an entry carrying lastKeyOn and lastVelocity. applyDueEvents then decides what an entry means from its velocity alone. A positive velocity means a note-on: open the gate, set the velocity and take the table frequency. Anything else counts as a release, which falls back to the lowest held key under legato or closes the gate. After that, any positive pitchFactor multiplies noteFrequency. beginBatch clears all three remembered values.

Each symptom comes from that scheme. A wheel entry with no note-on since the last release carries velocity 0, so it takes the release path and can shut the gate. A wheel entry after a note-on carries that note's velocity and re-applies the note. Controllers 120 and up zero lastVelocity, so a wheel message after them also acts as a release. The multiply works on the current frequency rather than on the key's pitch, so factors pile up. That is why a test exists to check that an endless sweep can still recover. Because the factor resets each batch, a note-on in a later batch plays unbent even though the wheel hasn't moved.

My fix is to keep the wheel's position and the sounding key in the note state, and to compute the frequency from those two each time. I'll add a small soundKey helper that stores the key as soundingKey and sets noteFrequency to the table value times bendFactor. Note-ons and legato fallbacks go through it. A wheel entry only stores its factor in bendFactor and re-sounds soundingKey if one exists. It leaves the gate, the velocity and the held keys alone. Entries are told apart by their kind, not by velocity.

I considered carrying lastPitchFactor across batches and keeping the multiply. That still compounds whenever two wheel entries hit the same note. Deriving the frequency from key times factor can't drift. It also lets a released note keep ringing at its own pitch and still follow the wheel. Once this is in, the queue no longer needs lastKeyOn, lastVelocity or lastPitchFactor, so they come out of the header and out of beginBatch. Wheel and note-off entries then carry key -1, and note-off entries factor 0. Controller 121 becomes a wheel entry with factor 1 at its own frame, so the reset lands at the right sample. Controllers 120 and 123 no longer touch anything here.

For edge cases, a wheel entry before any key has sounded should only store the factor. That depends on soundingKey starting below zero and bendFactor starting at 1 in NoteState, and I still need to check those defaults where the struct lives. Under legato, a fallback to a held key should come out bent by the current position. A release with no held key should leave soundingKey as it is, so the ringing tail keeps bending. The test that sweeps the wheel to infinity no longer describes anything that can happen, so it goes.

The intake test should hold key 69 from an earlier batch and then send wheel messages in a few situations: with the key held, after its release, and after all-notes-off and all-sound-off, under both legato settings. For each it should check the gate, the frequency and the velocity. It should confirm that two messages give the last factor, not their product. It should also check that a released key 72 rings bent with legato off and falls back to a bent 69 with legato on.